The book names window writes its warning, about refused characters outside the book names' code page, as a hard-coded English sentence. The other user-facing texts are being moved into one shared message table. This one should come from there too, so all texts are kept and changed in one place.

In TBokF the GridView::TextRefused handler builds its stop message by joining QStrings: the refused characters, QString::number(code_page), and a fixed sentence. That sentence lives only here, while elsewhere the window and core texts now come from MessageText with an id and %1/%2 values. The table gains an entry, kCharactersNotTaken, with the same wording. So I include the messages header and call MessageText(Message::kCharactersNotTaken, …), passing characters.toStdString() and std::to_string(code_page). The std::string result goes back through QString::fromStdString. This matches how the import overwrite question and the check-source texts are handled.

The conversion goes through UTF-8 both ways, so characters outside the code page should come back unchanged. That is worth pinning down, since these are exactly the non-ASCII letters being refused. The order of the values matters: the characters go into %1 and the code page into %2. A test should refuse a character the code page lacks and check the full shown text, with the stop icon still used.